Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements wrap at a narrower width than the configured line limit while others overflow it. Bring these files back in line with the formatter's output so that running it leaves them unchanged and later reviews show only real edits.

This file's include block lists QMap before QFile and QFileInfo, which breaks the sorted order the formatter expects. The copy-path assignment in writeSettingsChecked is also split over two lines even though it fits within the column limit the formatter now applies. Neither issue affects behaviour. The copy name is still built from the path, the application pid and the incremented static counter `checks`. I move QMap below QFileInfo and join the assignment onto one line. I do this by reformatting to match the tool rather than hand-picking a wrap width, so the tool's output and the source stop disagreeing.

The same pass touches other files the same way. It reorders the include for the localisation header, collapses the one-line localUiText onto a single line, rewraps the kSettingsNotSaved text pair, and reflows the QMessageBox::warning call, the ternary in writeFileWhole, and the blocked-path test setup. No logic changes, so no new test is needed. The existing settings tests should pass unchanged, and a formatter check run over these files should report nothing.